Draining input by asking the terminal where its cursor is works, but the answer itself is thrown away, and anything that merely contains an "R" counts as the answer. A typed capital R, or an unrelated sequence ending in R, can end the wait early and leave the real reply behind as input. I want the drain to recognise only a real cursor-position reply, even when it arrives split across several reads, and to hand its 1-based row and column to the caller. That lets the program know where the terminal's cursor actually stands when it starts, instead of guessing.

Today DrainQuietly writes CSI 6n, then polls and reads until a deadline of kDrainMs passes. It returns true as soon as any chunk read contains an 'R' byte, found with memchr. So it cannot tell a cursor report from typed text, it misses a report whose bytes span two reads only in the sense that it stops early or late, and it never looks at the numbers. DrainInput just forwards to it, and its declaration only promises true or false.

I will put a small byte-at-a-time state machine in front of the reads. ESC restarts it and clears row and column, '[' moves it to row digits, ';' to column digits, and 'R' after the column finishes it. Anything else drops it back to waiting for ESC. Its state lives outside the read loop, so a reply split across reads still parses. Digit accumulation stops growing once a value reaches 10000, so a long run of digits cannot overflow. A reply with no semicolon, or one that ends right after '[', is not accepted. I prefer this to a search for "ESC [" plus 'R' inside one buffer, because that search would still fail on split reads. The whole DCS and CSI decoder is too much for a 200 ms drain done before that decoder is running.

DrainQuietly gains row and column out-parameters. I keep a no-argument overload for callers that only need the drain, probably LeaveQuietly. DrainInput takes row and column too, and its header comment should say that it sends CSI 6n and returns a 1-based answer. Every caller of DrainInput needs updating and still needs a look. A test should feed a reply split across reads, a stray 'R' or text before the reply, an ESC that restarts partway through, an oversized number, and a reply with no semicolon.